Control placement and frame offsets read comma-separated numbers from the XML through hand-written sscanf formats. Each place repeats its own format string, and they can drift apart from how the rest of the XML values are parsed. The rect, anchored offset and frame offset lists should all be parsed by the shared XML value reader, so that number lists mean the same thing everywhere.

Right now CControlPlacement::Read parses the "rect" text with a four-field "%lld,%lld,%lld,%lld" sscanf. ReadAnchored reads "offset" into offsetX and offsetY with a two-field format. SControlFrame::Read does the same four-field parse for its "offset". Each one depends on sscanf stopping early and leaving the zero-initialised slots alone. The xmlvalues helpers already handle the other value kinds, so I want one list reader there, ReadLongList(text, out, count), and every call site goes through it. That also removes every use of <cstdio> in both files. For the anchored offset I switch from two scalars to a long long offset[2], so the call has the same shape as the rect one, and I still clamp each element through ClampCoordinate.

Edge cases are short lists, empty text and stray spaces. I expect missing entries to stay at the zero they start with, which matches how sscanf behaves now. I still need to check what ReadLongList does with non-numeric junk. Tests should check that a full rect, a partial list like "5" or "5,6", and an empty offset all give the same coordinates as before.